Two hardware helpers react badly to arguments of the wrong kind. `get_slope_time` is meant to give None for anything that is not a `SlopeTime` member, but a parameter passed as the slope fails inside the comparison with a confusing error. `DDSHardware.to_refv` guards its channel arguments only against bools, so 1.0 or "1" pass on. A voltage parameter given as the value is also taken, though it carries its own unit. Scripts should get None from the first, and a clear TypeError naming the argument and the expected form from the second.

`get_slope_time` goes straight to comparing `slope` with `SlopeTime.SLOWEST` and the other members through `cmp(..., Py_EQ)`. When `slope` is a parameter, its equality operator takes the member as a bad operand and refuses it as no parameter. So the caller sees an error about the member, not None. I check `is_instance(slope, slope_time)` first and return None for anything else. That keeps the "not a member" answer the function already aims for without ever running the comparison. I prefer this to catching the error, because catching would also hide real failures.

In `to_refv` the loop over `pid_ch` and `adc_ch` calls `refuse_bool` only when the value is a bool. Anything else, a float or text included, reaches the unit handling and the arithmetic. I replace the loop with `require_int`, which rejects what fails `PyIndex_Check` as well as bools. Python and numpy integers still pass, and 1.0 and "1" now raise a TypeError saying "must be an int". For `value`, a parameter shows itself by a `_unit` attribute. I refuse it with `refuse_argument` and an example, `to_refv(100, Units.mV)`, because its unit would silently disagree with `unit`. `set_pid_reference` is getting matching checks for its `pid_ch` and `ref_v`, and a channel check for its `adc_ch`, so the messages read alike. The messages now name `DDSHardware.to_refv()` directly instead of reading the class name from `self`.

Tests should pin down that `get_slope_time` returns None for a parameter, a number and None. For `to_refv`, a bool, a float and a string channel should each raise TypeError naming the argument, and numpy integers should still be accepted. A `Voltage` parameter as the value should be refused, and the existing unit checks should stay as they are.